Retention deletes backup files purely by date, which can leave the folder unusable. Once a full backup falls behind the cut-off it is removed, even when a differential still inside the retention period was taken on top of it. That differential then cannot be restored. On 2024-03-14, for example, the 2024-03-07 differential is kept but its 2024-03-01 full is gone.

A full backup should stay for as long as any kept differential depends on it. Each day it outlives the period, the event log should say why, under the database it belongs to.

Today housekeeping compares each file's date against the cut-off and deletes everything older. The one exception is the KeepNewestFull rule, which logs "kept: newest full backup …". In the two-database end-to-end run the cut-off on 2024-03-14 is 2024-03-07. So the 2024-03-01 full is deleted for both StockHollow and Pixelhold, while their 2024-03-07 differentials stay. A differential restores only on top of the newest full dated up to its own day. For the 07th that is the 1st, because the next full is the 8th. The folder therefore holds a differential with nothing to restore it on. KeepNewestFull does not help here, since the newest full is the 8th and already sits inside the period.

The fix I want is to find the oldest differential that survives the cut-off. I then keep the newest full dated at or before it, whatever KeepNewestFull says, and log "kept: differential base <name>" with the database as source. One alternative is to drop differentials whose base is gone. That would break the promise that everything inside the period is kept. Another is to keep every old full, which grows without bound. Keeping exactly the one base is the smallest set that keeps every retained differential restorable.

Edge cases need care. An older full before the base still goes. If a full inside the period comes before every kept differential, nothing extra is kept. Differentials whose full is already gone age out by their own date. Differentials of the kept base that are older than the cut-off still go by date, so 20240302.inc is deleted while 20240301.ful stays. The log check for a whole-path deletion must therefore point at that differential instead of the full. With KeepNewestFull on, an older base can stay beside a newer full, and when the base is also the newest full the newest-full reason applies.

In this test, the expected file list gains both 20240301.ful files. The check that Pixelhold writes no "Backup 완료" rows into StockHollow's T0245 must now filter on that text, because Pixelhold will have "kept" rows there. I also count the new reason per database. It should appear once a day from 2024-03-09, when the cut-off first passes the 1st, through 2024-03-14, which is six days. Before the 9th the full is not older than the cut-off. Elsewhere the housekeeping unit tests should cover the cases above. A longer weekly run should show the first full gone on the 15th, when the oldest kept differential belongs to the second Friday. The plan output probably needs to carry the "kept" lines too, and its test should accept them.

The test should pin down the exact set of surviving files on the last day and the deletion log line for the old differential. It should also pin the count of six reason events for each database and confirm that no failure events appear.